The test that activates the quit question's window and expects the panel to close is flaky. Under a loaded window manager the single activation request is sometimes ignored, so the popover stays open and the test times out. The test should act like a user who clicks again until the window has focus, so it passes reliably under load.

Right now the test waits until the question window exists. It then sends one xdotool windowactivate to it and waits up to showTimeout for popover() to become empty. If the window manager is busy and drops that request, nothing sends it again. The question never gets focus, the panel never closes, and the wait fails. That is a test timing problem, not the behaviour under test.

I'm going to fold the activation into the polling lambda inside QTRY_VERIFY_WITH_TIMEOUT. On each poll it checks activeWindow() against question and re-issues windowactivate only when the focus is elsewhere, then returns whether popover() is empty. Making the request only when focus is missing avoids piling up activation calls once it has landed. The overall bound stays showTimeout. I still need to look at whether activeWindow() exists as a helper with this signature. What the test pins down is unchanged: once the question window has focus, the panel must be gone.